The node test helpers still use the old ipc event type, while the event model now lives in the core api as api::Event. The engine test support has to follow so that tests compile against the new location and collect the same events. A test that starts a node on its own, outside TestEngines::add, also needs a way to reach the blocking thread pool the fixture already owns, rather than creating its own pool.

Today this test-support header includes ipc/event.h. TestEngine keeps a shared vector of ipc::Event, and its events_of template picks out the events whose variant holds a given alternative. TestEngines::start takes the same ipc vector to collect into. The event types have moved under core/api (api::Event, api::TransferSnapshot and the rest), so the old include and spelling no longer line up with what Node broadcasts. The matching source file's collect coroutine and the benchmark's watch are moving to api::Event at the same time. The header has to move too, or the two halves of the fixture disagree about the element type.

The rename is mechanical. I swap the include for core/api/event.h and keep it in sorted order among the core includes. Then I replace ipc::Event with api::Event in the events member, in the loop inside events_of, and in the start signature. I add no alias for the old name, because that would leave two spellings alive.

Separately, the new Engine::start takes an executor and an asio::thread_pool& for blocking work. A test that starts an engine by itself needs the same pool the fixture already owns, so I expose blocking() next to io(), returning blocking_. It is a plain accessor and changes no lifetime. Engines started that way still have to stop before the pool is torn down in ~TestEngines; I should check that order. The existing engine tests should compile and pass unchanged. A test that starts an Engine through blocking() and io() should pin down the new accessor.